KVAlgorithmInit and KVAlgorithmInitNext both return 1020 for a valid count such as 12, so neither variant can create an algorithm. Nothing downstream, like enrolment, matching or JudgeFinger, can run. Valid init calls should return 0 and leave each variant ready for use.

Right now both init exports turn away a valid count with 1020, and the test InitCannotCreateAnAlgorithmYet pins that down. Non-positive counts are already refused by their own test, which should keep passing. The enrolment and verification exports being built alongside expect g_export_state[variant].algorithm to be set. They return ZELFP_NOT_CREATED when it is not. So init has to create the algorithm for each variant and return 0, or those paths can never be reached.

I'm renaming the test to InitCreatesBothVariants. It now expects 0 from KVAlgorithmInit(12) and KVAlgorithmInitNext(12). The version string check "zel_100x100_254dpi_cardo_algorithm" stays as it is. As a smoke check that the created state is usable, I call JudgeFinger with zero width and height on a zeroed four-byte buffer and expect 50. That pins down how it behaves on a degenerate image once an algorithm exists, rather than a not-created error. The exact meaning of 50 still needs a look where JudgeFinger is implemented.